A connection ID for a serial link can name any path that CreateFile opens, such as an ordinary file, a disk or a pipe. When that happens, the link treats the handle as a port and writes its probe requests into it, which can overwrite data. Opening a serial connection should fail cleanly unless the path is a real character device. The handle should be closed and nothing written.

Today OpenSerial takes any handle that OpenPort returns as valid. It goes straight on to GetPortState and SetPortState, and the probe that follows writes to it. A file or disk opens without an error, so the only guard is the open itself. My plan is to ask the platform layer whether the handle is a character device, using GetFileType and FILE_TYPE_CHAR in the real implementation. If it is not, OpenSerial closes the port, resets serialHandle to INVALID_HANDLE_VALUE and returns kErrSerialOpen without printing anything. I am not relying on GetCommState to fail for these handles, because that is an indirect test.

The new call sits on the Platform interface, so the test fake must implement it too. I am giving the fake Port a flag that marks it as not a character device. The fake answers false for an unknown handle, where Find returns nullptr. By default a port is a character device, so existing tests keep passing. The test should check for error -8, no printed text, the port closed again and no writes.